Typed money amounts, such as the balloon payment in the loan terms, are each parsed and range-checked in their own way in different windows. The balloon should accept the same amounts, with the same limits and rounding to cents, as the other loan fields. It should keep today's error message.

At present, applyLoanTerms parses the balloon with parseNumber. It rejects negatives and values above 1e13, then scales to cents itself with std::llround(*balloon * 100). The other windows repeat the same pattern with their own bounds. Some use > 0, some use >= 0, and some compare against 1e13 instead of the planner's principal limit. The result is that a balloon the planner would refuse can pass here, or the reverse. I want the balloon to go through the shared amountWithin helper from windows/LoanEntry.h, with bounds 0 and planner::maxPrincipal and the caller's locale. I prefer that over keeping a local copy of the check with corrected numbers, because the fee fields in the planner and summary are moving to the same call.

The empty-field early return stays, so an empty balloon is still allowed. The error message stays the same. A test should pin down that zero is accepted, that a negative value is rejected, and that planner::maxPrincipal is the upper edge. It should also check that a locale-formatted decimal such as 1234.56 becomes exactly 123456 cents. I also need to confirm that amountWithin returns planner::Cents and not a double.